The test driver can end an in-place edit of a list item only with Tab. A person can also commit such an edit with Enter or abandon it with Escape, and tests need to check that those keys end the edit without closing the dialog. Existing tests must keep working unchanged. Separately, the dialog's rule for whether the focused control keeps Enter or Escape for itself is buried inside its key handling. Dialog subclasses that handle keys themselves need to apply the same rule rather than copy it.

CDialog::IsDialogMessage handles only WM_KEYDOWN for VK_RETURN and VK_ESCAPE. It asks the focused window for WM_GETDLGCODE and backs off if the answer has DLGC_WANTALLKEYS. It also backs off for Enter when the focus is an ES_MULTILINE edit with ES_WANTRETURN whose WindowBinding kind is WindowKind::Edit. Otherwise it maps the key to IDCANCEL or the default button and sends WM_COMMAND with BN_CLICKED. That focus check is written inline, so a subclass that overrides PreTranslateMessage or IsDialogMessage cannot reuse it. It also calls WindowBinding::Of(afx::WidgetOf(focus)) twice.

I'll move the check into a protected member of CDialog, declared in the header with a short comment, and have IsDialogMessage return FALSE when it says yes. It has to be a member rather than a free helper because it compares the focus with `this`. The edge cases carry over unchanged: no focus, or focus on the dialog itself, means the dialog acts on the key. The binding is looked up once and null-checked before its kind is read. The behaviour of IsDialogMessage itself stays the same; this is only an extraction.

On the test side, DialogDriver::EditCell gets an end-key parameter that defaults to VK_TAB, so current callers are untouched. The driver header needs win_messages.h for the VK_ constants, and the comments should say that Tab, Enter or Escape can end the edit. Tests should pin down the behaviour for each key. With Enter the new text is committed; with Escape the edit is dropped. In both cases the dialog stays open and no IDOK or IDCANCEL is sent. That probably relies on the in-place edit reporting DLGC_WANTALLKEYS, which I still need to confirm.